The window's error messages about a coefficient file that cannot be read name the file with a constant that they pull straight from the core field header, while the folder already comes from WindowField. Both names should come from the same place. Then the GUI code no longer depends on the core field header just for this.

Right now CoefficientFileMissing in this file formats its message from two sources. kCoefficientFileName comes from core/field/Field.h, and the folder comes from WindowField::Folder(). CTyloDlg does the same in OnMountingSheet and ModelFileRefusal. That is the only reason these GUI files include Field.h. WindowField is already the GUI's wrapper for where the field comes from, so it should supply both halves of "file X in folder Y". I'll add a static FileName() beside Folder() that returns kCoefficientFileName. Only WindowField's own source then needs the core constant. A static accessor fits better than re-exporting the constant, because it mirrors Folder() and keeps call sites uniform.

Every use of kCoefficientFileName in the GUI files has to switch over, and then the Field.h include comes out of each of them. I still need to check that nothing else in those files relies on Field.h. The message text must stay exactly the same. A test should confirm that the refusal strings still contain the same file name and folder.